tra-uniformize can only write its uniformized chain in the tra format. Users who want to load the result into tools that read Matrix Market coordinate matrices must convert it themselves. I want the tool to write Matrix Market directly: by default when the output is named *.mtx (in any case, compressed or not), or when asked for with `--to mtx`. The output should hold the same entries in the same order. It should carry comments that record the source, the q and the digits used, so the result stays traceable.

Today `convert` calls `write_uniformized` with only the value format. That function writes the tra STATES and TRANSITIONS headers itself and then streams the "i j value" lines. Those lines are already 1-based, which is what Matrix Market coordinate entries are. So the only real difference is the header, and I don't need a second writer. I can let `write_uniformized` take an optional header string. If one is given, it puts it out in place of the tra headers. If not, it writes the tra headers as it does now. The entry lines stay shared, so output stays the same for every thread count and every compression.

Which form to use belongs in `convert`. It is Matrix Market when `options.to` is `mtx`, or when it is `as_named` and `names_matrix_market` matches the output path. That check strips one compression extension and lowercases the name, so out.MTX.gz counts. The header has a banner, a comment naming the input, or "standard input" for "-", and the version. It also carries q written with 17 digits, the digits setting ("shortest" or the number), and the size line "n n entries". The entry count has to be the number of lines actually written. Unlike the tra TRANSITIONS count, it cannot be the declared count. So I use `chain.transition_lines` plus `missing_diagonals`, which the first pass already knows before any entry is written.

A test should read the .mtx with its own reader. It should check the banner, that q equals the largest exit rate plus one, and that n and the entry count match. Each diagonal should equal 1 + (own rate − exit)/q, and every row should sum to 1. The gz output and the `--to mtx` output should match the plain one byte for byte.